When the default input switches to a source that delivers no data, such as a pipe nobody writes to, the input level bar freezes at whatever level the previous source last reported. It should fall to zero as it does for real silence, while the meter keeps reporting that it is running, because the stream itself is fine.

Today the level changes only when a buffer arrives. publishLevel takes the computed level for the current generation, stores it in level_ and emits levelChanged. If the stream stops delivering, nothing calls it again, so level_ stays at its last value indefinitely. engineOff resets smoothed_, but nothing resets the level while the stream keeps running. I could try to detect a stalled source in the capture layer, but a missing buffer is really just silence. So I'll use a single-shot quietTimer_. It is armed in publishLevel whenever the level is above 0, with staleAfterMs. When it fires, fallQuietly feeds 0.0 through LevelComputation::smoothed, publishes the result, and rearms with silentBufferMs, about one buffer of 1024 frames at 48 kHz, until the level reaches 0.

This reuses the same decay that real silence follows. No locking is needed, because capture delivers on this thread, so no buffer is measured in the meantime. Both engineOff and fallQuietly's running_ check must stop the decay. The test switches from a sine source to a silent pipe source. It expects the level to reach exactly 0 within 2s and running() to stay true.